The benchmark binary replaces malloc, calloc and operator new/delete so it can count allocations per message. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, which ship their own allocator, those replacements clash with the sanitizer runtime. Sanitized builds of the benchmarks should build and run normally and simply report no allocation counts. Unsanitized builds should keep counting as they do today.

Today the file always declares `__libc_malloc` and `__libc_calloc` and defines its own malloc family and every operator new/delete overload. The allocating ones bump the thread-local `tMallocCount` or `tNewCount`. `AllocationProbe::report` then divides the deltas by `state.iterations()` and writes them into `state.counters`. A sanitizer interposes the allocator itself, so our definitions fight its runtime. Either the counts are meaningless or the memory goes through `__libc_*` and bypasses the sanitizer's tracking. I want a compile-time switch. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature(address_sanitizer)`, `thread_sanitizer` and `memory_sanitizer`. If any of these is set, the macro is 0; otherwise it defaults to 1. The `__has_feature` test has to sit under its own `#elif defined(__has_feature)` so that compilers lacking it still preprocess the file.

The replacement block runs from the extern "C" declarations through the last sized `operator delete[]`. I wrap all of it in `#if`. The thread-locals stay outside the guard because `AllocationProbe` still reads them. In `report` I return early when counting is off. I use a plain `if` there, not the preprocessor, so the counting code still gets compiled and type-checked in sanitized builds. Whatever consumes the "mallocs" counter downstream probably needs to cope with it being absent; I should check that. A test should confirm that a sanitized build links and runs without producing the counters, and that a normal build still reports them.